Our stress suites each check memory by hand. After the first round they read resident memory, log it and compare it with the bound. After the second round they do it again and fail on growth of 40 MB in one suite and 30 MB in another. The code that reads resident memory is also written twice, once here and once in the audio recording test, and the two copies differ. I want one shared way to read the figure and one shared way to judge a round. Then every suite logs, bounds and reports growth the same way.

Today this header has its own residentKb, which reads VmRSS from /proc/self/status and returns -1 when it cannot read or parse the figure. The audio recording test has a near copy that calls toLong without the ok flag, so a bad line probably comes back as 0 rather than -1. Each stress suite then repeats the same block: read, check above zero, qInfo "resident after the first round", check under memoryBoundKb. The second-round block computes the difference from afterFirstRoundKb_ and builds the "grew by %1 MB in a round" text inline.

I'll move the reader into a shared support header and pull it in here with a using, so existing stress::residentKb callers still resolve. The audio test drops its copy and its QFile include. On top of that I'll add a helper that logs "resident <when>: N MB" and returns the figure, or -1 when it is unreadable or over the bound. I fold those two cases into one result rather than adding an enum. The suites only need pass or fail plus a message, and neither case is a pass. endsWithinMemoryBound becomes a thin wrapper over it. The second-round check returns an empty string when all is well, or the reason text, so callers just QVERIFY2 on isEmpty and keep their own allowance in MB.

Some edge cases need care. A reading of exactly 0 counts as a failure, the same as before. Growth fails at allowedMb*1024 or more, which is the exact inverse of the old strict "<" pass. An unreadable first-round figure is now reported as "over the memory bound" instead of failing a bare QVERIFY. The "with every chapter open" check also newly rejects unreadable figures. Tests should pin down that growth boundary and the message texts.